Reel animation repaints every one of the five reel windows on each frame, and every window is its own framed picture box holding a child strip widget. We want the reels drawn as one widget that repaints only the windows whose strip moved. The reels must still show exactly the paid cells, and the strip test must keep verifying that.

Right now each reel is a PictureBox frame in ui.Picture[reel] with a ReelStrip child in ui.reel[reel]. The spin animation moves each strip and then repaints the union of all five frame geometries, even when some reels have already stopped. Collapsing the reels into a single ReelWindows widget lets it keep per-reel tops. It can then repaint only the windows whose top changed, through setTop and repaintMoved. Reel 2's offset of -60 twips carries over as the initial top. The flashers now become children of the reels widget, so each one has to be shifted by its reel window's top-left.

The test for reelStripsShowWhatIsPaid used to move ui.reel[reel] and grab the frame widget. It now has to take the window rect from reelWindow(reel), call setTop(reel, -top), and grab just that rect of the reels widget. What it pins down stays the same. At every half-cell offset, including cells cut by the window edges, the grabbed pixels must equal the matching slice of the column image built from the paid symbols.